The operator-rights page drifts out of step with the shared operator list. When another part of the program moves or reopens that list, the grid and rights tree here keep showing the old operator. After a reopen, or when the page re-syncs to an operator it already shows, the tree is rebuilt from the database and any ticks the admin has not yet saved are lost. If loading an operator's rights fails, the previous operator's rights stay in the tree, and Save can write them onto the newly selected operator. The page should always show, and only ever save, the rights of the operator it is on.

Today the page reacts to the operator list only through its own grid. `gridRowChanged` moves `dm->dsQryUser` to the clicked row and calls `LoadRights(selectedCode())`. `followCurrentOperator` syncs the grid to the dataset's current row and then also calls `LoadRights` unconditionally. Nothing connects the dataset's `currentRowChanged` to this form. So when another page repositions or reopens `dsQryUser`, the grid and the tree stay where they were. The tree has no record of which operator it was filled for, and `SaveRights(AUserCode)` writes whatever is ticked under whatever code it is handed.

That leads to three faults. First, the page does not follow outside moves. Second, every resync rebuilds the tree even when the operator has not changed, which throws away unsaved checks. Third, when `UserStore::rights` fails, `LoadRights` shows the error and returns with the old tree still in place. The selection has already moved, so a Save at that point stores the previous operator's rights onto the new one.

My fix is to have the form remember the operator whose rights the tree holds, in a new member `m_rightsCode`. `LoadRights` sets it, trimmed, only after `UserStore::rights` succeeds and `FillRightTree` has run. On failure it clears both the tree and the member. `followCurrentOperator` then reloads only when `selectedCode()` differs from `m_rightsCode`. When the code is empty it clears the tree and the member. `gridRowChanged` routes through `followCurrentOperator` so the same rule applies to clicks. `SaveRights` refuses, returning false, when the code it is asked to save is not the one the tree shows. That check makes a stale tree harmless whatever path led to it. I still need to look at how `btnSaveClick` reports a false return, so that the admin is not told the save succeeded.

To follow outside moves, I connect `dsQryUser`'s `currentRowChanged` to `followCurrentOperator`. A direct connection is the obvious choice, but a reopen probably passes through the first row before it settles back on the operator being shown. A direct slot would then load the first operator's rights and then reload the original one, losing unsaved ticks on the way. A queued connection runs after the dataset has settled, sees the same code, and leaves the tree alone. The page's own actions call `followCurrentOperator` directly, so they take effect at once.

Some cases need care. `gridRowChanged` calls `setCurrentRow`, which now also queues a `followCurrentOperator`. That later call should find the grid already in place and the code unchanged, so it does nothing. The `m_syncing` guard already there should keep the grid's own selection signal from looping back during the sync. Comparing trimmed codes matters because `UserStore` trims codes and the stored ones may carry padding. While touching the button handlers I also rewrap the long `ShowWarning` calls, without changing their text.

A new test, `treeFollowsTheSharedList`, should pin this down. Moving `dsQryUser` from outside should change the tree only after events are processed. Reopening the list while on an operator with unsaved ticks should keep those ticks. Clicking another grid row should load that operator at once. A failed rights load should leave an empty tree, and a save should then be refused and write nothing to `ZlUserModule`.